Two separate tests check files Sonarill writes: one checks that a written file reads back unchanged, the other that a YAML library reads it the same. Each generates and writes its own configs. The YAML-library check covers only 1,000 configs from a different seed, never the 3,000 files the round-trip test writes. Every written file should pass both checks, because users edit the file with YAML tools.

Today WrittenRecordsReadBackUnchanged runs 3000 rounds from seed 20261206. Each round generates a PersistedConfig, writes it, decodes it with decodePersistedConfig and compares the result with asRead(config). WrittenFilesReadTheSameInAYAMLLibrary repeats the generate-and-write step with seed 20261207 over 1000 rounds, using makeConfigYAML. It reads the text with readWithYAMLLibrary, normalises it through withEveryText and asYAMLCppReadIt, and compares the records. So the two properties never hold on the same text. The library check sees fewer and different inputs, and the generator and writer run twice for no benefit. I will fold the library check into the first test's loop so that one generated config and one written text go through both checks. I will rename the test to WrittenRecordsReadBackUnchangedHereAndInAYAMLLibrary and drop the separate test and its seed.

Keeping two tests with a shared seed would still generate everything twice, and its failures would not point at one file. Keeping the library check after the internal ASSERTs means a decode failure stops the test before the library read runs. The round number and the text stay in the library failure message for diagnosis. FilesAYAMLLibraryWritesReadTheSameHere covers the opposite direction and stays as it is, with its own seed, 20261208. I will add a short comment that ties it to the merged test. The merged test should pin down that each of the 3000 written texts decodes to asRead(config) and reads the same in the YAML library.